The backup folder picker decides which top nodes count as removable purely by where they are mounted. A fixed disk under /media shows as removable, and a USB stick mounted elsewhere is missing. Removable should follow the actual device, so only real removable media are marked.

Today FolderRoots walks QStorageInfo::mountedVolumes() and calls a mount removable only when its path starts with /media/, /run/media/ or /mnt/. Other mounts are skipped unless their type is a network one. So an internal NVMe partition under /media gets the removable flag, and a stick mounted at /data/stick or /floppy never appears. The path says where something was mounted, not what it is, so I want to ask the kernel through sysfs instead. I resolve the device node, and links such as /dev/disk/by-label need canonicalising first. I look it up under class/block. For a partition I step up to its disk folder. I read the removable flag there, and I also treat any disk whose sysfs path contains /usb as removable, because USB disks often report 0.

Non-removable mounts in media folders stay listed as fixed disks, and network shares are never removable. Non-/dev devices such as tmpfs, and disks sysfs doesn't know, fall back to not removable. To test this without real hardware, I split out a pure function that takes the mounts and a sysfs root. A fake sysfs tree can then cover SATA, USB, NVMe and floppy disks, plus mounts that should not be listed. Separately, the DefaultBackupFolder comment should say it returns the remembered path even if that folder is gone. The picker code probably still needs to report the missing folder and start at "/", and a window test should pin that down.